The tree page is out of step with the other pages. It still takes the whole application context and derives directly from QFrame. It announces background work through its own buildingChanged signal, and its widgets carry the old form names: m_text1, m_command22, m_dir1 and the like. That makes the page hard to read, and the window cannot treat it the same as the other pages when it needs to know whether a page is busy. Bring the page into line with the shared page conventions without changing what the user sees or how searching and opening behave.

Right now TreePage takes an AppContext and derives from QFrame. Its constructor sets the object name "Frame1", then builds every widget, lays them out and wires the signals, all in one long block. The widget members copy the form's control names: m_drive1, m_dir1, m_treeView1, m_label12, m_text1, m_command22, m_command25, m_label13, m_text6 and m_command24. The page forwards BackgroundWalk::runningChanged to its own buildingChanged signal, and the header exposes that signal as the NOTIFY of the building property. The page pulls its helpers from the app/ include directory.

The shared pieces now live under controls/. That includes a WorkingPage base with a busyChanged signal and a load() the window can call virtually, and a PageContext holding what pages need. CheckPage is moving onto WorkingPage and PageContext in the same pass, and its background walk now emits busyChanged instead of checkingChanged. The tree page has to follow, or the window keeps a special case for each page's busy signal. So TreePage derives from WorkingPage, takes a PageContext, and connects runningChanged straight to WorkingPage::busyChanged. The buildingChanged signal goes away. The building property stays for isBuilding() but loses its NOTIFY, because there is no page-specific signal left to name. load() becomes an override. The setObjectName("Frame1") call leaves the constructor, since CheckPage drops its "Frame7" line the same way. I need to check that whoever creates the page still gives it that object name, because anything that finds pages by name depends on it.

I rename the members by their role: m_drive, m_folder, m_treeView, m_searchHeading, m_searchText, m_searchDown, m_searchUp, m_resultHeading, m_result and m_openResult. The header keeps the old control name as a trailing comment on each member. I don't touch the strings passed to makeNamed ("Drive1", "Dir1", "TreeView1", "Text1", "Command22" and so on). Those are the widgets' object names, and lookups and tests may rely on them, so only the C++ identifiers change. I also split the constructor into buildControls() and connectControls(). The new FileOperationsPanel already follows that shape, and it keeps widget creation separate from wiring.

Some helper names shifted with the move. Message constants now live under tree::messages (noManagementFile, searchFinished, nothingFoundYet), and the dialog styles are scoped as Dialogs::Style::Ok and Dialogs::Style::OkStop. Every messageBox call in buildTree, showBuiltTree, showFound and openResult needs updating, and the message text itself stays the same. The other option was to keep the old signal and add a bridge to busyChanged, but that leaves two signals for one fact and defeats the point of a common base.

The order of setup matters and must stay as it is. m_drive is set from m_folder's path before chainDriveToDirs runs, and the pathChanged→buildTree connection is made only after all widgets exist. With the split, buildControls runs fully before connectControls, so no signal fires against a half-built page. Clearing m_result when m_searchText changes, the expand and collapse bookkeeping on the model, and opening with the current drive's letter all carry over unchanged.

Tests should cover these points. Starting and finishing a tree build emits busyChanged with true and then false, and isBuilding() matches. The child widgets can still be found by their old object names. Searching down and up selects the matching node and fills the result field. A search with no match clears the selection and shows the search-finished message. Choosing a folder without a management file clears the tree and shows the no-management-file message. Any existing test that listens for buildingChanged must move to busyChanged.